The main window's Configure button shows its state only in Chinese ("升级中(NN%)", "正在更新固件", "配置中..."), so a user who doesn't read Chinese can't follow a firmware upgrade or a configuration. When a logger unplugs, nothing tells them what to do. A line of English text below the form should explain each state unless the user's locale is Chinese, and should say to plug a logger into a USB port when none is present. The screenshot test must keep passing with the taller window.

The window now sets its width from the dialog template and its height from a status area below the form, through DialogToPixels of dialog units. The screenshot test checks that the window size equals the form size exactly. Once a status line sits below the form, the window has to grow downward by the status line's height plus a small margin. That equality no longer holds and the test needs to change. I want the status area expressed in dialog units, below the form and inset like the form's first column of labels, so it scales with the font the same way the controls do. An extra row in the template would be the other way, but that would mix a window-only widget into the form's control table.

In the test, I can't hardcode pixel heights because they depend on the base units. So I read the label's geometry by its object name "statusLine" and check the real invariants. The window's width still equals the form's width. The label's top lies at or below the form's bottom edge. The label's bottom stays inside the window. The screenshot must still match the window size. The per-state texts belong in a separate test that runs an upgrade under German and Chinese locales and checks the label and the button's accessible description.